The benchmark that times the program's list statements no longer matches how the lists read their data. Searches now return a list query object rather than a finished SQL string. The list model fetches its first page by key with a bound LIMIT instead of the statement plus LIMIT and OFFSET. The CPF and CNPJ filters may also pick their statement shape from what was typed. The benchmark should time what the program actually runs and count matches correctly. It should also measure deep pages by key against OFFSET, the last page, and the document filters against the plain prefix statement they replace.

Today `searchStatement` takes a `PrefixSearch`, reads its `sql` string, and appends " limit N" when a limit is given. It also wraps that same string in a count. `addFullLists` reads `.sql` from the client, insurer and employee searches the same way. The searches now return a `ListQuery`. It carries a select, conditions, order columns and values, and builds its text through `sql()` and `page(...)`. So the benchmark has to go through those calls. Concatenating strings would time a statement the program no longer runs.

For the first page I ask the query for `page({}, false)`: no key to start after, forward order. That is what the list model reads. The page binds its LIMIT as a parameter, so I append `limit` to the values rather than formatting it into the text. That breaks the count, which `TimedStatement::matching` runs with `values`. The count statement has no LIMIT placeholder, so the extra value would not match it. I give `TimedStatement` a separate `countValues` holding only the search's own values, and make `matching` use it. Without a limit, the statement stays `sql()` with the search values, as before.

The client search for cpf and cnpj probably no longer builds a plain `like` prefix. Its shape seems to depend on what was typed. To check that the chosen shape pays off, I also time the plain statement for the first few keystrokes. I build it with `PrefixSearch::build` from `ClientStatements::Select`, the column, the typed text and `ClientStatements::Order`. Both versions should return the same rows in the same order, so comparing their timings is fair. I limit this to `keystrokes(..., true, 3)`, because the short prefixes are where the plain statement matches many rows. Longer prefixes would add little beyond what the regular groups already cover.

The bigger change is deep paging. The OFFSET cost grows with depth, and the scroll measurement that used to show it is being dropped elsewhere. So I add a group for the whole client list at 10, 50 and 100 percent of `count(*)`. For each depth I step back 200 rows, clamped at zero so that small tables don't go negative. I read the single row at that offset and skip the depth if nothing comes back, for example on an empty table. Then I time two statements: one by key after that row, `(cliente > ? or (cliente = ? and codcli > ?))` ordered by cliente, codcli with limit 201, and one with `limit 201 offset ?`. The OFFSET one is marked heavy, since it is what slows down with depth. I also time the End case: the same select in reversed order, limit 201.

The key statement takes the unfiltered select by cutting `all` at " order by". That holds only because the empty search has no where clause of its own; a filtered base would need `and`. The key condition also probably misbehaves if `cliente` can be null, because those rows fall out of the comparison. That needs a look against the table. The tie on `codcli` mirrors the list's order columns, so equal names still page correctly.

A check should pin down a few things. The first-page statement's placeholder count should equal the number of values, limit included. Each count statement should run with `countValues` and return the same number as before. The by-key and by-offset statements at the same depth should return the same 201 rows.